When the application's events are switched off, the library in the main window still reacts to the person. Clicking a shelf header, dropping a book on a shelf, or picking a shelf from the shelf menu or the shelf drop-down can still change the active shelf, move books, rewrite the saved library files, or close the open book. While events are paused, these gestures should do nothing at all, in both the one-shelf and the tree display styles. Once events are back on, the same gestures should work as usual, and a dropped book should be saved straight away.

The events-disabled state is meant to freeze the user interface. Today the library view's handlers probably do not check it: a header click expands a band and makes it active, a drop onto a header moves the book and saves the layout, and the shelf items in the menu and the bar switch shelves. Each of these can also update the panel text, the book lists and the check marks on the shelf items. Each can also close or reopen the current book. I still need to read those handlers and put the same guard at the top of each one. A guard in only one place, such as the shared shelf-activation routine, would not cover a drop, which also moves a book and rejects or accepts the drop event.

I want one test that drives all four gestures through a data table. The rows cover the header click, a book drop, a bar item and a menu item, and they mix one-shelf and tree styles (0, 9, 2, 11, 5 and 8). That way the guard is checked in every layout the view can take. Every row aims at shelf C, which is neither active nor expanded, so any reaction shows up as a visible change. The setup uses stockShelves, shelves an extra book "real" at 0, switches the style with setView, opens that book from bookMenuItems, and then calls saveLibrary. The files on disk then match memory before anything is measured.

"Changes nothing" has to cover more than the Library object. I compare layout, activeShelf and currentBook, and also the raw bytes of library.dat and books.dat. For the window I add a helper, libraryOnScreen. It gathers the expanded shelves out of ten, the books shown in the bar, the visible items of bookMenuItems and bookBarItems, and which shelves are checked in either shelfMenuItems or shelfBarItems. It also collects the text of Panel_Estanteria and Barra_Lib_Est_Activa, and whether a book is open. Comparing two string lists gives a readable failure that names the part that changed. The pause is a scoped object built from the app's settings, so it ends when the block ends. Inside that block the drop must also come back not accepted, since an accepted drop would tell the source that the move happened.

The test also has to prove that it can catch a failure. With events back on, the same gesture must change either the layout or the active shelf, and the screen must differ from the snapshot. A drop must now be accepted and a click or item must not. Without this half, a gesture that silently missed its target would pass the paused half for the wrong reason.

For the drop row I also check that the book is kept at once. Shelf C ends up with "c3", "c1", "c2", "a1". These books have no files, so only the layout shows the move. I read library.dat back with readLayoutFile and compare the links of groups 0 and 2, source and target, with memory. This confirms that the drop writes immediately and does not wait for a later save.

Edge cases: in tree style a header click may only toggle expansion and leave activeShelf alone. That is why the enabled check accepts either a layout or an active-shelf change. The open book must survive the paused gesture, so currentBook and "book open" are checked separately. The dropOnHeader and shownItems helpers and readLayoutFile probably exist already; I only register the new test slot and its data slot.